When a drawing label contains an expression that is expensive to evaluate, such as a coordinate or a function whose simplification or numeric value takes the kernel a very long time, drawing it stalls indefinitely. Evaluating a label should be bounded: if the evaluation runs too long, the coordinate should count as having no usable value, and the function should be drawn as written rather than waiting on the kernel.

Two places evaluate label content with no bound. In `numberOf`, once no unknowns are found, it calls `evaluate` on `N` of the expression and accepts any finite number. In `drawingResult`, the function part is passed through `evaluate` so that a derivative or sum is plotted as what it stands for, and it falls back to the raw function only if the result is `$Failed`/`$Aborted`/`$Canceled` or not a function kind. Neither call is timed, so a heavy expression blocks drawing. I'm wrapping each call in a scoped time limit from the Giac bounds header (`GiacTimeLimit`) with a three-second budget, defined as a single constant because a coordinate or a function should be small work. After the call I check whether the limit passed, rather than trusting whatever partial result comes back. A partly computed value is not something to plot.

When the limit passes, `numberOf` returns nullopt, the same as for an expression with unknowns. `drawingResult` resets the value to `f`, which then still goes through the existing `drawingResultKind` check. I need to confirm that the limit object restores any earlier bound when it goes out of scope. A test should check that a very costly label yields no coordinate and draws the function unsimplified, and that a cheap label is unaffected.